Many form classes end their control-building code with the same hand-written block. It declares a local array of object/name pairs, then loops over it to set each object's name from a Latin-1 string. The block is copied between forms with slightly different formatting, which makes it noisy to read and easy to let drift. Setting object names, and similar chores like tab order, should be a single short shared call. Each form would then just list its controls and their names, with no change to the names they get.

In TfrmOfMdeliverAjust::BuildControls the tail of the method builds a const array of std::pair<QObject*, const char*> covering pcMain, tsin, the date and combo editors, lvMdeliverCurrent, l_reserve, tsout, dxTLEntrusts, PopupMenu1 and the rest. A range-for then calls setObjectName(QString::fromLatin1(name)) on each entry. The same boilerplate appears nearly word for word in TfrmAssetAdjust, Tfrmdatacheck, TfrmAdjustBalanceSet, TfrmAssetGroupInfo, TfrmDTBondProfit and TfrmImpower. That is the real problem: duplicated plumbing, not wrong behavior.

I will put the helpers in a shared header under module/windows/common, form_parts.h. One helper takes an initializer list of object/name pairs and applies the names. Others cover nearby repeated patterns: chaining tab order, and making the bordered static text used in TfrmImpower. A helper in a common header fits better than a base-class method because some of these classes are dialogs built on TLumDialog and others are plain forms. A free function works for both. In this file the edit is just including the header and swapping the array and loop for one NameObjects call with the same fifteen pairs, in the same order and with the same strings.

Names need to stay exactly as they are, because other code may look controls up by objectName. So the helper must keep the Latin-1 conversion and apply each pair in order. QObject* should be the parameter type so non-widget entries like PopupMenu1 still fit. A test should build the form and check that findChild finds each listed name, for example lvMdeliverCurrent and PopupMenu1, and returns the same object as the member pointer.